When the GPL directory is not set or is wrong, the startup dialog asks the user to type the path by hand. The tool can already find GPL installs in the usual places, such as Wine prefixes under the home folder and drive roots. That knowledge is not used here, so Linux users with a game deep inside a prefix have to type or paste a long path. The box should offer the folders it finds and fill in the first one when the stored value is not a game folder. It should also let the user pick a folder from the file system. Cancelling and the handling of wrong entries should work as before.

Today `Startup::subSetGPLdir` shows a plain input box. It has a prompt, the title "Enter your GPL directory" and the current `strGPLdir` as the default text. On an empty answer it restores the stored setting and returns. Otherwise it checks for `driver.ini` below the entered folder and saves the folder if the check passes. There is a finder for game folders that is driven by a set of search places, but this dialog never uses it. So the user sees nothing but what was stored, or nothing at all.

I plan to build the input box once before the loop. It gets the choices returned by `findGameFolders` over the context's file system and search places, and it is marked so that the real dialog adds a folder-browse button. When the finder returns something and the current value has no `driver.ini`, the first choice becomes the default text. A good stored value is never overwritten. Inside the loop, each wrong entry becomes the default for the next round, so the user sees what they typed, just as before. Cancel must still fall back to the stored setting and not to the folder that was found. The real dialog side needs a combo-style editable field whenever there are choices or browsing is on, with a Browse button when browsing is on. When there are neither, it should keep the plain `QInputDialog`.

The startup test needs the harness to carry `GameSearchPlaces` and pass them into the `FormModel` context. By default they are empty, so the existing cases see no offered folders. The finder also has to be able to locate the test game. For that I give the harness a constructor that places the game folder under a path like `.wine/drive_c/Sierra/GPL`, and I write a `gpl.exe`. Probably the finder requires that file along with `driver.ini`. For the new cases I set `places.home` to the temporary root. The expected input then lists the game directory as the only choice and expects browsing on.

The new cases should pin down three things. With nothing set, the box shows the found folder and accepting it loads. With a stored value that does not exist, the found folder is shown, and cancel keeps "/nowhere". With a wrong command-line value, the box first shows the found folder, then shows the wrong entry again, and cancel restores "/a". The answer checks have to loosen from equality with "<game>/" to a prefix test. That way "<game>" counts as valid and needs no "invalid" message, both when checking each answer and when deciding whether the load succeeds.

One edge case matters. The test changes the current directory on each pass to resolve the relative command line, and it now restores the original working directory at the end of each case. Otherwise a temporary folder that has been removed would remain as the current directory for the cases and tests that follow.